A module file whose version numbers are long (up to nine digits each) is accepted even when its "major.minor.patch" text is too long for the 24-byte version fields, so the log and the loader block show a cut-off version. Such names should not count as module files of the type.

Today parse_module_file_name accepts each of the three numbers at 1 to 9 digits. That allows a version text of up to 29 characters. version_text formats into a 24-byte buffer with snprintf, so anything past 23 characters is silently dropped. The version written to the log and to the loader block then no longer matches the file name, and two different files could show the same text. Making the buffers larger would not help, because the loader block keeps versions in 24-byte fields with their NUL, and that layout probably cannot grow. So I reject such names at parse time. A version that cannot be shown whole simply does not belong to the type.

I will add a named limit, kVersionTextMax = 23, in the header. version_text will size its buffer from it. The parser will format the parsed numbers into a scratch buffer that is large enough for the worst case and compare the length snprintf returns with the limit. The header comment has to describe the new rule. A test should check that a name whose version text is exactly 23 characters, such as 999999999.99999999.9999, parses, and that one with 24 characters is rejected. It should also check that `out` is left untouched on rejection.